The model's service table still carries hooks into the assembly, for naming a new contig and adding a contig to it, which every owner has to install at start-up. The read and contig operations should depend only on the application object, the parameter object and the phd readers.

Today modelServices holds two assembly hooks, pfnGetNewContigName(Assembly*) and pfnAddContigToAssembly(Assembly*, Contig*). Both default to nullptr, and the header comment lists "the assembly" among the services. That keeps an indirect link from the contig code to the assembly. Any path that calls a hook nobody installed has nothing sensible to fall back on: a new contig would go unnamed or never join the assembly. I would rather delete both hooks than give them defaults. Naming and placing a contig belong to whatever code already holds the Assembly, so that code can do it directly. I also update the comment so it names the parameter object in place of the assembly.

Every remaining caller of these two fields inside the model still needs a look. Each one has to move that work to its caller. Every start-up site that assigns the fields must drop those assignments, or it will stop compiling. pfnNoteNewContigName stays, because recording names of contigs made from single reads is still the parameter object's job. Contig is also gaining the orientation methods complementContigIfNecessary, fixOrientation and unfixOrientation, probably as part of the same reshuffle. A test should build a contig from a single read. It should check that the new name is still reported through pfnNoteNewContigName and that the contig ends up in the assembly through its owner.